The circle searches (places within a distance, and a radius statement's box) stop with SQLite's bare "string or blob too big" when a stored place is too long to sort. They should raise the same EDatabaseError that the radius query raises, naming the place by its ZIP code and the database.

Today OpenRadiusQuery catches an ESQLiteError whose cause is TooBig. It then builds the whole message inline: it calls LongestPlaceZipCode with the plan's TRadiusBounds, picks the place wording, and throws EDatabaseError with the MiB bound and the database path. TCircleSearch::Within and Box step a TSqliteStatement through StepOn, and nothing there catches TooBig. I want one raising function, declared in this header, that takes a connection and a WHERE condition as text. Both the radius query and the circle search can call it. LongestPlaceZipCode then takes that condition string instead of bounds. The header needs QString and a forward declaration of TSqliteConnection. I mark the function [[noreturn]] so that a catch path inside a bool-returning step helper needs no dummy return.

The circle box statement binds its six bounds as parameters. To find the longest place, I rebuild that condition with the numbers written out to 17 significant digits, so the same rows match. I build the condition only on failure, behind a lambda, so normal steps pay nothing. Any other SQLite error still propagates unchanged. One edge case: the message's fallback wording still says "inside the radius", and it will now be used for circle searches too. Tests should put an oversized place in the box and check that both Within and Box raise EDatabaseError with its ZIP code and the database path. A place without a ZIP code should get its own wording, and OpenRadiusQuery should keep its current message.